Several main-window test fixtures each repeat the same scaffolding: a temporary content tree, a harness pointer, a start routine, and small accessors for the form, the exercise text, the catalogue list, the corrected-words list, the correction box, buttons and animations. Some tests also reach widgets through raw object-name lookups such as "Command3_0", "Text1" or "Zarandel1", and one catalogue test builds its harness by hand. I want this setup and these accessors defined once and shared, so new hostile-content tests stay short and readable and a widget rename is fixed in one place. Test behaviour must not change.

HostileContent derives straight from the gtest fixture and carries its own TempTree, a unique_ptr to MainWindowHarness, a start() that builds the harness on tree.path(), and accessors: form(), text(), exercises() for List1, corrected() for List4, cues() and listed(). Elsewhere in the file it calls harness->correction() and looks widgets up by name: Command3_0 by hand, Text1 as a QLineEdit, and the two Zarandel animations. HostileCatalogue is a plain TEST that makes its own TempTree and a stack MainWindowHarness. The Recording and LongText fixtures copy much of this too, and Recording has its own runOutOfTime() and configure() helpers.

Since the duplication crosses several test files, I'm moving it into a shared base, MainWindowTest, that owns tree and harness and provides start(), form(), text(), exercises(), corrected(), correction(), click(name), itemBox(), runner(), reward(), helpButton(), helpText() and a find<T>() template. HostileContent then derives from it and keeps only what is its own: the good exercise written in its constructor, choose(), the word-picking helpers and expectGoodExerciseWorks(). I'm not adding a helper header of free functions that take the harness. The accessors read harness state, and a base fixture lets every call site write correction() or click("Command3_0") without passing anything.

HostileCatalogue becomes a TEST_F on an empty subclass of the base. Its body still makes a self-linking Ejercicios folder before start(). It checks that the list is empty and that no messages appeared, then clicks Command3_0 and expects every message to equal Missing. The order matters: the symlink has to exist before the harness reads the catalogue, so start() stays an explicit call and does not run in the base constructor. Recording depends on that as well. It needs a start(name) overload it can forward to, and afterwards it sets its own clock. Its old start passed true as the second harness argument while HostileContent's did not. I still need to check what the shared start passes, so neither fixture's behaviour changes silently.

There is a naming hazard. In HostilePicture the locals runner and reward would hide the base's runner() and reward() inside the test body. They are harmless, but easy to misread, so I'm renaming them figure and prize, and the qWaitFor lambda then captures prize. LongText declares its accessors public while the base's are probably protected. That probably explains why it re-exports form() with a using-declaration, since helpers outside the fixture may call it. Recording's destructor still resets the harness and clears the row-queue folder. The config-file cleanup and the configure() and runOutOfTime() helpers probably move into the base, and I need to confirm they still run there.

Other files have to change in step: Recording and LongText derive from the base and drop their duplicate members. Their help-button and help-text lookups become helpButton() and helpText(), and their harness->correction() calls become correction(). The base's definition and wherever it is declared also need a look, including its cues(), listed() and messages access, because HostileContent's tests still use them.

Since behaviour must not change, the test is the suite itself, every existing check unchanged. That covers the three-hundred-exercise test reading item numbers 1 and 2 through itemBox(). It covers the longest-word test selecting all text in correction() with Ctrl+A, and the picture tests waiting up to 20000 ms for the reward to hide. All of them should pass as before.